The folder tests repeat themselves. The rule that a folder of ours must belong to this user and be closed to other users applies to both the data folder and the ports folder, but each is checked in its own test with its own setup and its own way of changing modes. The two checks can drift apart without anyone seeing it.

The checks on where the data folder lives are also split across two tests. I want these folder rules tested side by side in fewer, table-driven tests. Coverage must stay the same, and each failure must still show which folder, variable and mode caused it.

Today the folder behaviour is spread over four tests. One checks that relative LUMIVEX_HOME-style values resolve against the directory where the program started. A second checks `keepsDataBesideProgram` for a few install folders, where the data folder falls back to when it is beside a writable build, and how `userConfigFolder` treats a relative or absolute XDG_CONFIG_HOME. A third, `PortsFolderOthersCanWriteIsRefused`, creates a ports folder through LUMIVEX_PORTS and chmods it to 0775 and 0757. A fourth, `DataFolderOthersCanWriteIsRefused`, runs a table of names and modes through `dataFolderProblem` under LUMIVEX_HOME. Both refusal tests also have the same root-only chown block.

The first two tests are short, and both are about where data ends up. I will fold the second into the first after the working directory is restored, and rename the test so the name covers both. The ScopedEnv that clears LUMIVEX_HOME gets a clearer name, `noHome`. It says what it does, and it no longer shares a name with anything in the refusal test.

The refusal tests are where merging pays off. `dataFolderProblem` and `preparePortsFolder` both return a QString that is empty when all is well and a reason otherwise. So I can pair each environment variable with its function and make that pair a column of the existing table. A small lambda sets the variable for one call through a ScopedEnv scoped inside it, points it at a name in the temporary dir, and returns the problem text. The environment is then restored between rows. The ports rows reuse the same `data` folder and the same chmod that runs before every row. This checks the two functions against the very same modes, which is the point. I don't keep a separate ports folder whose mode is set another way. The failure message gains the variable name, so a failing row still says which check broke.

There are some edge cases. One ports row points at a `ports` name that does not exist yet and expects no problem. After the loop the test asserts that the directory is there, which keeps the old check that a missing ports folder gets made. The `missing` data row used to carry mode 0. That chmod hits `data`, not the missing path, and only lasts for that row, since every row sets its own mode first. Even so, a neutral 0700 reads better than 0 and doesn't suggest the mode matters there. The link row stays data-only. The comment should say that following a link is promised for the data folder. I am not adding a claim about the ports folder.

In the root block, chowning `data` to 65534 then covers both functions in one loop. Each must report "another user". Before, the ports test chowned its own folder. Now both checks point at the same chowned folder, so the ownership rule is checked the same way for both.

Nothing outside the tests changes. The other test files are being trimmed the same way. Merged rows there stand in for separate cases, and some checks get looser, such as the bad-settings loop that now expects `ok()` to fail without checking the reason. So here I make sure every mode and message the old tests checked is still a table row or an explicit expectation, and that a failure still shows which row failed.